A proxy password that an earlier version stored in a database column can stay in the file as free-page leftovers after the row is updated. Once a password is changed, no earlier or legacy value should remain anywhere in the database file or in the log.

The test already holds a row whose proxy_passwd is still the legacy value "legacy-pw" in a column. It checks that searchGidInAddLinkTable returns it, then closes connections and scans the database file and the log for the other secrets. It never updates that legacy row, though. It also never checks that "legacy-pw" is gone from the file. My guess is that when SQLite rewrites a row, the old column bytes can stay behind in a free page unless secure deletion is switched on. So I'm having openFile run PRAGMA secure_delete=ON. If that fails, it only logs a warning and keeps the connection, so opening the file doesn't break over it.

In the test, I update gid(2) with a new proxy secret through updateAddLinkTable and assert that the lookup returns that new value. After closing, I add both the moved secret and "legacy-pw" to the loop. The loop checks that neither string is in the file bytes or the log.